A refresh holds the runtime lock for the whole time its stores ask their back ends, such as GitHub, what has changed. Every command and inspection has to wait out those network round trips, even when the answer is that nothing is new. The stores' polling should happen before the refresh takes the runtime lock, so other work can proceed during it. The lock should be held only to apply what the poll found. Every step a store is told of during the refresh still has to be closed.

As I read it, a refresh takes the runtime lock and then lets each store look at its back end, probably through the same step machinery that inspect and mutate use. The remote listing is a real round trip. The GitHub store is also moving to conditional listings that carry the entity tag of the last answer, so most polls will report nothing new. Holding the lock across them only makes commands queue behind a network call that changes nothing.

I want to split the refresh into two parts. First the stores poll their back ends without the lock. Then the refresh takes the lock only to fold in what changed. I prefer this to making the stores themselves cheaper, because even a fast "not modified" answer is still a network wait. Moving the wait off the lock removes the stall whatever the back end does. One edge case worries me: the poll is now separate from the locked phase, so begin_step and end_step must still pair up. The RuntimeStep guard that the claim path is also taking on is the kind of thing that keeps them balanced. The poll probably has to run off the executor thread, or a poll that blocks would stall the very coroutine it waits on.

The test hooks the fixture's poll and calls inspect from inside it. It waits on that inspect with kEventDeadline. The inspect can only finish if the lock is free at that moment. The test should pin down exactly one poll, that the inspect succeeds while the poll is running, and that at least one step begins and every step that began also ends. Afterwards it clears the hook.